When a drag on the status bar's size grip is pressed while the program is busy, the form is sized by the wrong amount. Sizing should start from where the button was pressed, so a drag read all at once sizes the form exactly as far as the same drag read one event at a time.

Today TVxStatusBar::WndProc handles WM_LBUTTONDOWN in the grip by releasing capture and sending SC_SIZEFROMGRIP to the parent form. The starting point it passes comes from GetCursorPos, which is where the pointer is at the moment the message is handled. If the program was busy and the press and several moves are queued together, the pointer has already moved on by then. The system's sizing loop then takes that later point as the origin and measures the queued moves from it, so the form falls short of the drag by the distance already travelled. The press's own coordinates are in the message's LParam, and they are what InGrip already tests.

So I'll keep that press point and turn it into screen coordinates with ClientToScreen for the sizing origin, instead of reading the live cursor. The same fault exists in TSizeGripVyn's MouseDown and MouseMove, which use GetCursorPos too, and they need the same fix. A test should give a grip drag both all at once and one event at a time. It should cover several directions, including shrinking, and expect identical form bounds, with the corner moved by the drag. Each run needs a fresh form so that two presses don't pair into a double click.